When the main window comes back up, its stored position is checked only against the work area of the screen it opens on. Two things go wrong. A window left almost entirely off screen is still restored: one whose left edge sits exactly on the right border, with nothing visible, is accepted. And a window the user left on a second monitor is thrown back to the default place, because its position lies beyond the first screen. A stored placement should be kept whenever a usable part of the window, including its title bar, lands on any connected screen. Otherwise the default placement should be used.

Today `RestoredPlacement(stored, area)` takes one size, the available area of the frame's screen. It rejects a negative x or y and a width or height of zero or less. It also rejects a left edge past `area.width()` or a top edge past `area.height()`, so 1025 fails but 1024 passes. The right and bottom edges are never checked. The test row "left at the edge", a 10x10 window at (1024, 738), is kept even though not one pixel of it can be seen. The same bound is what breaks multiple monitors: a window at x = 2100 on a screen to the right of a 1920-wide primary is past `area.width()`, so it is dropped, although the user put it there on purpose.

I want a rule about what is actually reachable, not about where the corner sits. The window is kept only if at least 100x50 of it, top edge included, lies on a screen. The top edge is what the user grabs to move the window back. So 924 on a 1024-wide area keeps exactly 100 columns and passes, while 1000 leaves 24 and fails. A top at 689 on a 738-high area shows 49 rows and fails. A 20x20 corner fails. Checking only the corner, even with a bound tightened by the window's size, would still miss a window that hangs off the bottom. Measuring the visible overlap covers every side the same way.

For several screens I plan a second overload that takes a `DesktopAreas`: full screen geometries, available geometries, and the primary work area used for the fallback. The frame builds it from `QGuiApplication::screens()`. The startup call that now passes `WorkArea()` has to switch to it. Edge cases from a realistic layout: a second 1920x1080 screen sitting 200 pixels lower, and a 30-pixel panel across the top of the first. A window straddling both screens is kept. A window whose top lies under the panel is kept, because its top is still on a screen, so that check probably has to use screen geometry rather than the available area. A window at y = 10 over the second screen is dropped even though its body reaches onto that screen, because its title bar is in the gap above it. A window wider than both screens together, 3841 against 3840, should also be dropped. It probably needs an explicit size check against the desktop, since its top edge does lie on the screens.

When the stored values are refused, all four are still dropped together and the default placement for the primary work area is used. That matches the existing comment in the single-area test.

The tests should pin down each threshold on both sides: exactly 100 columns kept, 24 refused, 49 rows refused, plus the zero-area corner that used to pass. The multi-screen data should cover the offset second screen, the panel, the straddling window, the gap above the lower screen, positions beyond all screens and the oversized width. The fallback should be compared against `DefaultPlacement` of the primary work area.